Building the map tree of matched files is slow on large volumes, and it can give wrong totals when the index names a file as the folder of another row. Each pass over the nodes drags a whole record per node through memory and touches rows scattered across arrays far larger than the cache. Names are gathered in a separate pass afterwards. The map should build noticeably faster on volumes with millions of nodes. Bytes below such a file should still count in the folders above it, while the file itself still shows as a file with no children.

Today every node is a single Node record holding frn, file and folder sizes, mtime, name offset and length, the up link, children_at, child_count, is_file and linked. The names sit in one shared char array that copy_names fills after fill_nodes. The constructor claims files, marks and numbers folders, fills nodes and copies names. It then tries sum_children_first. Only if the tallest chain exceeds max_climb does it fall back to climb_each_file and count_children. Every pass, even one that needs only up and a counter, loads whole records, so on a million nodes it moves far more memory than it uses.

There are two problems. The first is bandwidth and latency. I want each field in its own array, so a pass reads only what it needs: frn_, mtime_, size_, name_at_, up_, and a small Waiting pair of children still to hand in and height. A single size_ can replace file_size and folder_size, since size() only ever picks one of them. is_file needs no storage. Nodes 1 through files_ are the matched files and node 0 is the root, so is_file is just that id range. children_at_ becomes an array one entry longer than the node count, and child_count falls out of the difference between neighbours. The root's name is the index's root path, kept as a string, and root() checks that the root's range is non-empty. The other pieces go in the implementation file: the pipelined helper that prefetches kAhead nodes ahead, FrnMap::prefetch, and a mark_folders that avoids writing rows already claimed.

For names, the single shared buffer forces a separate pass. I'd rather keep one string per slice of nodes, indexed by id / mft::kSliceRows, and let the thread that fills a slice's nodes copy that slice's names. That removes copy_names entirely. name_at_ then holds an offset into the slice's string and a length. I considered keeping one buffer with precomputed offsets, but that needs a prefix sum over name lengths before filling, which means yet another pass.

The second problem is correctness. If the index names a file as the folder of another row, the children-first sum runs into a node that has children but reports its own file size. The bytes below it then probably do not reach the folders above consistently. So I make link_children report whether any file received linked nodes. If so, I take the climb-each-file path just as when the height exceeds max_climb, and then link children again. The file keeps its children internally in below(), so their bytes count in the folders above. The public children() returns an empty span for a file, so it still shows as a file. This removes the need for callers to check is_file before asking for children. I should simplify serialize, write_map_children and collapse to rely on that, and switch them to the new frn(), mtime_ms() and is_file() accessors now that node() and Node are gone.

Edge cases include the following. A file given twice keeps its id in the file range but has no row, so it should stay a childless file. Names must be right at slice boundaries, and the root must return the root path. up_ and waiting_ are build-time only and should be released at the end with the other building arrays. Ordering must stay largest first with ties broken by node number, so the result does not depend on thread count.

Tests should cover a file named as another row's folder, checking that the ancestors' sizes include the child's bytes and that the file has its own size and no children. They should cover a chain taller than max_climb, and identical trees for one thread and many. They should check names and mtimes across more than one slice, and that collapse stops at a file.